The simulator's ADJ state record reports the RFD and degraded-RFD channel values exactly as stored, with no noise. Real instruments jitter from read to read, so the simulated readings should carry per-channel random noise. That lets the history and stability views show something realistic.

Right now RecordEncoder::adjState copies state.rfdeg[i] and state.rfd[i] straight into the record as floats. A client therefore sees a flat line for every channel. The state already holds a per-channel noise level, rfdNoise, and StateClock is where the other time-varying readings get computed, such as temperatureReading and voltageReading. So I'll put the noisy value in a StateClock::rfdReading(state, channel, degraded) helper and have the encoder call it for both series. The alternative of adding noise inside the encoder would split the reading logic across two places.

The noise comes from Box-Muller over a splitmix64 uniform. It is keyed on runtime.adjReads, the channel and the series, so it is deterministic and repeatable. If sigma is zero, the stored value must come back unchanged. I take sigma as fabs of rfdNoise so that a negative setting still works. I still need to confirm that adjReads advances on every ADJ read; otherwise every read gets identical noise. Tests should check three things: zero noise passes the value through exactly, the same read count gives the same output, and rfd and rfdeg differ for one read.